Rate card and package line grids accept whatever users type. Nothing holds a text cell to its table column's width, or a number or discount to the column's decimals and range. Overlong or out-of-range values only fail at write time, or are cut short. The grid and the stores should both check the line cells against the columns of s_Ratecard_Detail and s_Package_Detail before a write.

RecordTable today can only be built from an initializer_list of RecordColumns. That works for fixed tables like ad_Purchase. The line tables are different: both share a long run of columns, including c_Field1..5 and n_Field1..5, which are made in a loop, and then each adds its own price, discount or spot columns. An initializer_list can't be put together at run time. So I'll give RecordTable a second constructor that takes a std::vector<RecordColumn<R>> by value and moves it into m_columns. The initializer_list constructor will delegate to it, so the m_names setup stays in one place. The other way would be to keep two copies of each line table's full column list. That duplication is exactly what would drift.

The std::array col() comment still names P1..P6 from captions, which no longer describes what it's used for. I'll point it at cField[0..4] of a line. A test should show that both constructors give the same columns() and names in order.